Each of our HTTP benchmark programs carries its own copy of the code that launches wrk and reads the requests per second and the p50, p90 and p99 latencies from its output. The copies have drifted. Some also count requests or non-2xx responses, and one passes an extra timeout flag. A fix or new field in the parsing has to be made in every program. The PayWsj benchmark should use one shared way to run wrk and read its figures, like the other benchmarks, and its printed report should stay as it is.

In this benchmark, a local Figures struct holds rps and the three percentile strings. A template RunLines popens a command and feeds each line to a callback, and RunWrk builds the wrk command line from kThreads, kConnections, the seconds, --latency and the Lua script. It then sscanf's "Requests/sec:", " 50%", " 90%" and " 99%". The same code sits nearly verbatim in the PreInputData benchmark and, with small changes, in the image and pda benchmarks. It is repeated work waiting to drift.

The other benchmarks are moving to a shared support header, bench/support/wrk.h. It provides twbench::WrkFigures, twbench::RunWrk(url, script, threads, connections, seconds, figures, optional extra flags) and twbench::RunLines, so this file should follow. I keep a thin local RunWrk(url, script, seconds) wrapper that passes kThreads and kConnections. That way the two call sites in main, for DoApp bare and PayWsj 102, barely change, and the constants stay owned by this benchmark. I could call twbench::RunWrk directly at each site instead, but the wrapper keeps main readable and matches what the PreInputData benchmark does.

The old local RunWrk ignored whether wrk exited cleanly. It dropped RunLines' bool and returned only the figures. The wrapper keeps that by ignoring the bool from twbench::RunWrk. The shared struct probably also carries requests and non2xx, which this benchmark doesn't print. That's harmless. I still need to confirm that the shared parser produces the same rps and percentile strings as the old sscanf patterns, and that it still folds stderr in with 2>&1. Otherwise the printed "per second" and latency columns could change format or come out empty.

For checking, the benchmark should build against the new header, which may need a build-file dependency on the support code. A run should print the same two lines and the ratio with non-zero rates and filled-in p50/p90/p99. If wrk is missing, the rates should come out as zero rather than crash, and the ratio guard bare.rps > 0 stays in place.